A received project can name something that is not a file: a named pipe with no writer, a pipe that never stops, a symlink to an endless device, or a folder. Reading such a name should never hang or keep reading. It should be refused at once with the message "<path>: not a file", and whatever text the caller already held should stay untouched. The document parser should refuse the same way. A file that grows while it is read must still never yield more than the size limit, and what is kept must be the file's own beginning. This keeps opening untrusted projects bounded in both time and memory.

The existing test for a file that delivers more than its size claimed pins one thing. UlvReadFile stops at the limit and fails with "more than the 4 bytes this file may have". What it does with a path that is not a regular file at all still needs a look in the reader. Opening a FIFO for reading with no writer blocks in open. A pipe fed without end or /dev/zero can always deliver more, so at best the read ends at the limit and at worst it waits forever. A folder fails in some unspecified way. None of these cases is pinned today. The new memory figures in the benchmark assume each description read is bounded, and that assumption only holds if every path ends in a bounded read.

The behaviour I want is a refusal before anything waits or is read. The error must be exactly path + ": not a file". The optional beyond out-parameter must be empty, because nothing was read past any limit. The caller's text must keep its previous contents. UlvXmlDocument::ParseFile must fail with the same GetError text, so the parser cannot take a path around the check. I am writing the test first so the reader's fix has a precise target.

The cases need care to build. An idle FIFO checks that open itself does not block. The endless FIFO needs a writer thread. It opens with O_NONBLOCK so it doesn't wait for a reader, and it keeps writing while writes succeed or return EAGAIN. When the reader leaves, the writer reopens. It blocks SIGPIPE in its own thread so a departing reader gives it EPIPE rather than killing the test. A symlink to /dev/zero checks that the type is judged after following the link. I also add a directory. Each call must return within five seconds. That is a loose bound that only catches a hang, not a slow read. After the loop the writer stops and is joined.

The growing file is the subtler case. A type check does nothing here, because the file really is regular. A grower thread resets the file to half the limit of 'a's, then appends 64 KiB slices of 'b' with short sleeps, up to twice the limit, and repeats. Over 200 rounds the read can land anywhere in that cycle. If it succeeds, the text is at most the limit, starts with up to half the limit of 'a's followed only by 'b's, and beyond is empty. If it fails, the text is empty and beyond mentions 1048576, the limit. That covers a refusal on the size up front and a refusal once the read passes the limit. The test checks the content, not only the length, so a reader that mixes an old size with new bytes, or keeps a stale tail, is caught.

Edge cases follow from this. Truncation can race a read, so the success branch allows any length up to the limit rather than exactly half. The shared min computation handles a text shorter than half. The grower's writes are checked with EXPECT_GT rather than ASSERT, because an ASSERT in a thread would only return from that thread's function. Opens that fail are skipped, not fatal.

The test needs fcntl.h, pthread.h, signal.h, sys/stat.h, atomic and cerrno. The reader probably needs to examine the opened descriptor, opening non-blocking so a FIFO cannot hang. It must refuse anything that isn't regular before reading, leave text and beyond alone on that path, and keep enforcing the limit on the bytes actually read. ParseFile has to reach that same refusal.